The folder check can only be started from a password, which each worker re-derives in an engine of its own. The window's check has the folder's unlocked key, not the password. Worker engines need to take that key over directly, with its IV and hint.

Today the only ways to fill the one-operation slot are SetTemporaryKey and SetTemporaryKeyRaw. Both go through SetKeySlot with a password, so each FolderCheck worker runs the key setup from m_password on its own. That suits the command line. The window's check, ContainerCheckDialog, is built from a KeySlot held by the main engine, so there is no password to hand over. Re-deriving in every worker is probably also wasted work. I want an engine method that takes another table's KeySlot. It frees the TemporarySlot entry, names it TemporarySlotName, copies key, iv and hint, and returns that name.

Given a free source slot, it returns an empty text and leaves the temporary slot untouched. It shows no message, so the caller decides what to report. FolderCheck then stores a KeySlot, clears its key and IV bytes once every worker holds its copy, and hands any set-up fault back to the caller. The test deciphers, in a fresh engine, a buffer enciphered by another engine. It also checks that a free slot yields an empty name and that SelectKey reports the copied hint.